Sheet commands are called and registered by bare numbers such as 99, 1 and 6. At a call site nobody can tell what a command does or whether the number is right. I want every call and registration to name the command it means, so the code reads correctly and typos get caught.

In btn_DataReadClick the busy panel wraps three calls: SheetCommand(99, 0), SheetCommand(1, 0), and SheetCommand(6, 0) after ResetClubSelectors. Nothing in the code says that 99 runs the status calculation, 1 clears the sheet and 6 draws the status bars. The same magic numbers are spread across ClubViews, IncomeScreen, HitStatsScreen, PoolHistory, the national entry screen and the tests. Some files also keep their own int constants, such as kRoundCommand and kHistoryCommand. A wrong number would still compile and quietly run the wrong view.

I'll give SheetCommand and Register a scoped enum, Cmd, with one named value per command. That way a bare int no longer compiles. Per-file named ints would still let stray numbers through. The numeric values should stay the same, so the dispatch order and the FirstError handling here don't change. Every caller, registration and table has to move over together. The tests should show that registering and calling under the same name still reaches the handler, for example that StatusRun does not run before the deferred start and that ClearSheet still clears.